When Ctrl-C (or a stop signal) ends a run early, the tool reports "ダウンロード正常終了" and exits 0 as if every file went, even though files were left unsent. Users and scripts cannot tell an early stop from a full download. The status gloss, summary and JSON should say how many files went, and the exit status should differ.

Right now TerminalView::ended calls show_status(status_for(result)), and show_status takes its gloss from status_gloss(status) internally. A STOPPED end produces the same row and gloss as a success. exit_status_of also maps STOPPED to 0 without checking it. The row text has to stay the dialog's wording, so I keep status_for as it is. Only the gloss changes, to "stopped after file N of M". I add a free helper stopped_early (STOPPED and result.file < result.files) and an end_gloss helper next to one_line, so the summary and the JSON end event in the command-line code can reuse them. A stop that arrives during the last file sends everything, so it must still read and exit as success.

show_status now takes the gloss as a parameter rather than computing it, and ended moves out of line. transfer_started passes status_gloss(notice) itself. A test should cover file < files giving exit 3 and the new gloss, and file == files giving exit 0 and the ordinary gloss.